A hash join on a column that has no index pairs rows by comparing raw key bytes. An index probe instead converts the left value to the new table's column type first. So the same query can return different rows depending on whether the column is indexed. For example, an Int64 left value never matches an equal Float64 or Timestamp on the right, and a Text date never matches a Date column. The hash join should pair exactly the same rows as an index probe would.

Right now `GraceHashJoin::left_key` takes the left value from `ctx_col_value` and hands it straight to `join_key_into`. A left value whose type differs from the right column's type therefore yields a key that can never equal any right record's key. Meanwhile an index nested loop converts the value through `values::coerce_for_lookup` before probing. The two strategies disagree, and adding or dropping an index silently changes the results. I don't want to fix this by coercing on the right side or by normalising both sides to some common key form. The index path defines the meaning, so the left value should be converted to the right column's type exactly as a probe converts it. That conversion gets shared with the other strategies: `join_lookup_value`, declared alongside `JoinSpec`, which also folds -0.0 to +0.0.

I look up the column type once at construction, in `right_type_`. When the schema has no such column, it is the implicit id, which is Text. A value that is Null or already matches the type skips the copy and goes to `join_key_into` as before; the comment notes that `join_key_into` already takes either zero as 0. A value that does not convert gets no key and joins nothing. The header comment should describe all this. Tests should run the same join with and without an index and compare the results. They should cover Int64 against Float64 or Timestamp with exact and inexact values, Text parsed as a Date, and -0.0 against 0, and check that a non-convertible value produces no match.